The tls_client example accepts its arguments loosely. The PORT is read with atoi, so garbage or out-of-range text quietly becomes some other port. Anything after HOST PORT other than "--verify" is ignored, and extra arguments pass silently. It should reject bad input with a usage message, the same way the other examples do.

At the moment main only checks that argc is at least 3. It then passes std::atoi(argv[2]) cast to port_t straight to connect, and it sets verify only when argv[3] is exactly "--verify". That means "abc" becomes port 0 and 70000 wraps around. A typo like "--verfy" disables verification without any warning. A fourth argument is never looked at. The echo, mux and tls_server examples have the same atoi pattern, so instead of hand-rolling checks here I'm using the shared helpers in Arguments.hpp. This program then calls check_arguments with its minimum and maximum counts (2 and 3 here), port_argument, and flag_argument under one usage string.

The behaviour of connect and the certificate-failure path stays as it is. Tests should cover these cases: a non-numeric port, a port above the port_t range, an unknown third argument, too many arguments, and the valid forms with and without --verify. The exact exit code and message depend on the helpers, so I still need to check those.